When the bookmarks collection is sorted by location, bookmarks that cover exactly the same span come back in an order that depends on internal state rather than on anything the user can see. The by-name setting is not applied to the list at all. Enumeration and indexed access should give the same, documented order every time.

Today Items() filters m_items to the range if needed. When m_sorting is wdSortByLocation, it stable_sorts by the pair (m_start, m_end) of each bookmark's span. Ties keep whatever order m_items arrived in, which is probably creation or storage order. That is common with zero-length bookmarks at one insertion point or with duplicate ranges. For any other sorting value nothing is sorted, so name order holds only if the incoming list already happens to be in it. I still need to check where m_items is filled to be sure.

Bookmark names are unique, so adding m_key as a third key makes the location order total. Once the order is total, stability buys nothing, and plain std::sort over a std::tie of (start, end, key) is enough. The other branch sorts by m_key alone. I should confirm that m_key's operator< matches the name comparison users expect, including case. The result is still cached through m_itemsVersion and m_itemsSorting. A test should create two bookmarks on the same span in reverse-alphabetical order and expect name order under location sorting. It should also cover several empty bookmarks at one point, check that switching to name sorting returns alphabetical order, and check that repeated calls agree.